The integrity check in BXSqlDb::_checkFileOnce gets the raw SQLite connection handle through the failure-reporting helper, which is not its job. Any code that needs the native handle from a QSqlDatabase should get it from one clear, shared place, so future users do not depend on FailureWitness internals.

Right now _checkFileOnce opens the database, builds a QSqlQuery, and, when the open succeeds, creates a StepWatch around FailureWitness::handleOf(db) with the progress callback before running PRAGMA integrity_check. StepWatch needs the native sqlite handle. Getting it from FailureWitness couples progress watching to the failure-reporting type, only because that is where the handle extraction happened to be written. I want handle extraction to live in a small driver-focused helper, SqliteDriver::handle, which I include from userdb/sqlitedriver.h. FailureWitness and any other callers, probably ReadWatch too, can then share it. Keeping a wrapper inside FailureWitness would leave the odd dependency in place, so I am moving the function rather than adding a forwarder.

The helper has to behave exactly as before. That covers returning null for a closed database or a non-SQLite driver, and StepWatch presumably has to tolerate a null handle. Other uses of handleOf need to move over or be removed. A test should confirm that integrity_check still collects its findings and that progress still fires during the check.